Two blob test fixtures each carry their own copy of the code that writes contents through a blob buffer and returns the first block. The copies can drift apart. I want one shared way to store a blob in tests, so both fixtures write blobs identically and any later fix happens in one place.

Today BlobFileTest::Store and BlobRunTest::Store both build a TBlobBuffer over the file with kBlobOpenWrite, passing the old first block and old signature. Each then calls PutData with the whole contents, sets the new signature, calls Write, and returns FirstBlock. BlobRunTest adds one thing: like posting a record, it flushes the block buffers and writes the header before it returns. The shared test-utility header already holds PokeBlobFile for damage to order. It is the natural place for a StoreBlob helper that takes the file, contents, signature and the optional firstBlock/oldSignature defaulting to 0. The header then needs BlobBuffer.h, vector and iterator for std::ssize.

I keep the flush and WriteHeader out of the helper. BlobFileTest never does them, and folding them in would change what that fixture tests. BlobRunTest takes the returned first block, then flushes itself. The fixture Bytes type must stay usable as a std::vector<uint8_t> reference, which is probably just what it aliases, but I should check. A replacement store, where firstBlock and oldSignature are non-zero, must still go through the same constructor arguments. The existing tests already cover this behaviour and should pass unchanged.